Today the renderer draws the whole picture in one call and returns it only when every band is finished. A caller that wants to work on rows as they come, such as a PNG encoder that filters and compresses in step with rendering, cannot start until the last band is done. Rendering should be possible one band at a time, on threads the caller chooses, with each band's rows usable as soon as that band is drawn. Sizing errors and output must stay as they are.

Right now render_pixmap does everything in one go. It clamps the scale, sizes the picture through raster_size, and allocates an unset Pixmap. It then decides whether to band: always for Banded when the height is above one row, and for Auto from the pixel count, the height against BAND_ROWS and scene_work. Next it builds a RenderCache and runs a local draw_band lambda, calling it directly for a single band and through parallel_for otherwise. All of that state, including the cache that the bands use by pointer, lives on the stack of that one call, so nothing from outside can step in between bands. I want to turn those locals into members of a class, with a prepare step that returns an optional Error, draw_band(k), and getters for the band count, band_rows and band_of_row. A callback into render_pixmap is the other option, but it would keep the scheduling inside and tie parallel_for to the consumer.

Because the cache is shared by address with the bands, the class has to be non-copyable, and I delete copy. Band k starts at row k times band_rows and is cut at the height; a k at or past the end returns early. If wrapping a band fails, its bytes are still zeroed so unset memory never leaks out. The unbanded case still means one band with a null cache. render_pixmap should probably become a thin wrapper over this class. Tests should check that drawing every band, in any order or in parallel, gives output byte-identical to render_pixmap, that band_of_row matches the boundaries, and that size errors come back from prepare.